Both input and output records waste memory on padding: small flags and integer fields sit between pointers, strings and vectors, so nearly each one brings its own padding. Their scattered placement also makes it hard to see what state each record holds. I'd like the members regrouped so the records are smaller and the status fields can be read together. Each field must keep its name, type, default and meaning, so no caller or behaviour changes. The flags that were only explained by the text around them should get a short comment of their own.

Right now MgfInput mixes its small members in with the large ones. fd sits first, before the data pointer and the size_t cursors. atEnd, failed and error come after end and before the failure string. starved sits between the explainFailure function and the bytesTaken counter. stoppedAtLimit follows searchLimit. mapped and foldLinesInPlace sit between the buffer vector and the MappedWindow. startSeen comes just before afterMark. MspOutput does the same: fd before the text string, and failed, error, crlfLineEnds and spansByReference before the spans vector. background comes just before the writer shared_ptr. On a typical 64-bit target, each isolated int or bool next to 8-byte-aligned members probably costs a full 8-byte slot, so both structs are larger than they need to be.

My plan is to move every int and bool to the end of each struct. Both ints go first, then the bools, so the two 4-byte ints share one slot and the bools pack together after them. In MgfInput that is fd and error, then atEnd, failed, starved, stoppedAtLimit, mapped, foldLinesInPlace and startSeen. In MspOutput it is fd and error, then failed, crlfLineEnds, spansByReference and background. Every name, type and default member initializer stays exactly as it is, so the code that reads or sets these fields is unchanged. Two members relied on their neighbours for explanation. stoppedAtLimit was read next to the searchLimit comment, and background next to the comment about the writer thread. Once moved, each gets a brief comment of its own. The long comments on fd, error and foldLinesInPlace move with their fields.

An obvious alternative is to turn the bools into bit-fields. I'd rather not. Adjacent bit-fields share one memory location, and MspOutput hands writes to a BackgroundWriter thread. If that thread, or the code waiting on it, touches failed or error while the converting thread touches another flag, a bit-field would create a data race where separate bools do not. I still need to check which fields cross threads, but plain bools remove the question. Bit-fields would also stop anyone binding a reference or pointer to a flag. The extra saving would be a few bytes at most.

Reordering is not always free, so I need to check a few things. Any aggregate initialization by position, such as MgfInput{...} or MspOutput{...} with positional values, would silently change meaning. So would C++20 designated initializers, which must follow declaration order and would now fail to compile. I have to search the project for brace-initialized instances of both types. Any constructor with a member initializer list would pick up -Wreorder warnings. As far as I can tell these are plain structs with default member initializers, but that still needs confirming. All the defaults here are constants, so no initializer depends on another member and the change in initialization order is harmless. Any code that serializes or memcpys these structs would break, but with std::string and std::function members that is unlikely.

Nothing else should need to change. The factory functions that set fd, mapped, background and the rest, such as mspOutputToFd and the descriptor-based input constructor, assign by name and are unaffected. I will still rebuild with warnings enabled to catch any positional initialization I missed.

For tests, behaviour must be identical, so the existing conversion and input tests should pass untouched. That covers mapped and read inputs, searchLimit parts, CR LF output and background writes. I could add a check that sizeof shrank, but exact sizes depend on the platform and standard library, so I won't pin a number. At most I'd compare sizes by hand on the main target. The meaningful guarantee is that every field keeps its default.